The live PulseAudio fixture that runs the system-sound source against a private sound server is defined inside one test file. That file is the only place it can be used. Other source tests that need the same server setup and skip rules should be able to share it instead of copying it. Its behaviour should stay as it is.

Today SourcePulseLiveTest lives inside this test file's anonymous namespace. Its SetUp skips under ThreadSanitizer, starts a PulseTestServer, skips unless the server is private, and creates a PulseAudioSystem. DefaultId reads the default endpoint's id. Because the fixture sits in an anonymous namespace, no other test file can reuse it. I want other source tests to run against the same private server, probably the ones exercising the new capture hold and mute behaviour. So I am moving the fixture into a shared header inside namespace audiosource and including it here.

The fixture body stays the same. In the header I spell out platform::audio:: where the test file relied on using-declarations, because a header should not bring names into its includers. Here I drop the Endpoint and PulseAudioSystem using-declarations, since only the fixture needed them. I keep AudioResult, because the remaining tests probably still use it; that needs a check. The header pulls in pulse_audio_system.h and pulse_test_server.h itself, so it does not depend on include order. The existing tests should run and skip exactly as before.